The printed declaration report has no way to tell which periods carry the extraordinary contribution line, so it may print the label or amount for periods that never had it. It also cannot tell when the Art. 55 1% and Art. 57 3.0% rate steps apply. The report should follow the same period rules the summary already uses, so that printed output matches what is shown on screen.

The period windows in VentanaDJ, with their rows in kTabla, cover only the rate differences: Art. 55 at 2% from 2014/07 and the two Art. 58 steps split at 2013/07. Nothing describes when the report should print the extraordinary line or the remaining rate steps. The report probably hard-codes those periods or leaves them out. I am adding windows for them to the existing table. That keeps one source of period rules instead of another set of date comparisons in the report code. InformeExtraordinario has several ranges, up to 2012/02, and it leaves out 2012/07 and the later periods. The amount from 2017/01 on is kept in its own window, because only the amount applies there and not the label. I also add TasaArt55Al1 and TasaArt57Al3, and document that the Art. 58 steps reuse the difference windows.

A related change has the model keep the summary's extraordinary amount with the shown declaration and clear it in MostrarDeclaracion, so a value from the previously shown declaration never prints. The model also exposes FilaActual and FilaEmpresa for the report. Tests should check the edges of each window. That means 2005/07 inclusive, the gap between 2011/02 and 2011/04, the 2012/03 row that carries the extra flag, 2017/01 with no end, and 2008/05 through 2014/06 against 2015/07.